When the launcher can't read its settings because it has run out of file descriptors or memory, it treats this as a gateway with no settings. It complains, prepares the work directory and goes on. It should instead report the read failure, touch nothing, and exit with status 1. Separately, a settings file that was replaced while being opened should be reported as having changed, not with a system error string.

Today take_start_steps loads the settings and, if the read failed for any reason other than ENOENT or a file that is not regular, only complains with std::strerror(read.error). It then calls prepare_work_dir and carries on as if the file were merely absent or broken. EMFILE, ENFILE and ENOMEM are shortages of the launcher itself and say nothing about the gateway. Acting on them would change the work directory and report a missing CSV config. So I am adding a start_outcome launcher_short. It is set right after the read, with a "can't read <path>: <reason>" text in plan.reason, and the function returns before any step. exit_status_of maps launcher_short to 1, next to work_dir_refused and client_failed. The early return sits above the act check, so a non-acting plan reports the shortage too.

The complaint also uses strerror, which gives a meaningless message for the "changed" verdict. check_settings already spells these out inline. I am moving that wording into one settings_status_text, shared by check_settings and the launcher, with "it changed while it was read" as the phrase. One test should hold the settings openat with strace while the file is renamed, and expect that line on stderr without /proc and a clean start with /proc. Another should run under tight descriptor limits and check that the launcher says it is short before touching anything.